A user action that touches the database can hang the window. If the network goes silent or another session holds a lock, a press can go unanswered for as long as the read timeout runs. Pressing the button again can start a second save on the same connection. Every press should be answered within one time limit for the whole action. A long statement should show progress and keep the windows painted. A repeated press during a save should do nothing.

Today guarded() only wraps a handler in try/catch and shows DbError or std::exception messages in the error box. Nothing bounds how long the handler's statements may take. The only feedback is the busy cursor from installBusyCursor(). The data layer is changing so that blocking client calls run on a worker thread while the caller waits. After a second a progress box appears and the event loop keeps turning. That means timers and repeated clicks can now reach handlers while a statement is still pending. So guarded() must do two things: refuse to run at all while Connection::isWaiting() is true, returning false with no message, and open an ActionDeadline for the whole handler so every statement shares one limit. ConnectionBusy gets caught silently, because it is not the user's error.

Simply dropping work is right for a second press, but not for calls the program queues for itself. A deferred refresh that lands while a statement waits would be lost. So I'm adding later(), which re-arms itself every 50 ms until the wait ends and then runs inside guarded(). DataGrid's read-ahead needs the same retry. Dialogs must restart the deadline after the user answers a box, except for a box shown during a wait. Tests should pin down several things: an answer comes within the budget, whether the network is silent or a lock is held; the progress box shows; and a second press during a save writes nothing twice.